When the MIDI service is created on a thread that the caller has already put into COM's multithreaded apartment, the service's own COM initialisation is refused. Even so, the service still uninitialises COM when it is destroyed. That removes one of the caller's own COM references, so the caller's COM can be torn down under it. The service should leave the caller's COM exactly as it found it. A test should prove this. Separately, if a sysex_tool run in the tests hangs, the test should fail clearly rather than leave the process running.

Today the DirectMusicService constructor calls CoInitialize and ignores the result, and the destructor always calls CoUninitialize. On a thread already in the multithreaded apartment, CoInitialize fails because it asks for a single-threaded apartment. That failure adds no reference, yet the destructor still removes one, which belongs to the caller. The fix is to record whether CoInitialize succeeded, keep that in a member, and uninitialise only in that case. S_FALSE counts as success and does add a reference, so a plain SUCCEEDED check is the right test. Comparing against S_OK would leak a reference whenever the thread is already in a single-threaded apartment. I leave DirectMusic creation as it is. It goes ahead either way, and in the MTA case it runs in the caller's apartment.

For the test, I run a worker std::thread that enters the MTA with CoInitializeEx. It activates the recorder's activation context so that DirectMusic resolves to the recorder, then creates the service and lets it go out of scope. It expects two output names from the three-port script. After that it calls CoInitializeEx again: S_FALSE means COM is still initialised from the caller's first call. The worker then balances both calls before exiting. The assertions run after join on values the thread captured, and I need to add the thread header for this.

The sysex_tool fixture currently only EXPECTs that the wait finishes within 60000 ms. On a timeout it reads the exit code anyway and leaves the process alive. Instead, on a timeout I record a failure saying it did not end within a minute, terminate the process, and wait for it to actually exit. Then the exit code read afterwards is real and the folder is free for cleanup.